The conditions in actShenHeExecute and actFanShenExecute are wrapped across two lines, while the project's formatter would keep each on one line within the column limit. Every formatter run therefore produces noise. The wanted outcome is source that matches the formatter's output, with behaviour unchanged.

Both handlers read the selected vouCode. If it is non-empty, they call OpenOrdering or OpenCheckout with the selected MergevouCode. They return early, skipping Refresh, only when that call fails and lastLockedElsewhere_ is set. The condition is currently split before lastLockedElsewhere_. Joined, it appears to fit the column limit the formatter applies, so the formatter puts it on one line and the file never stays clean. This is purely a layout fix. I keep the operand order and the short-circuit evaluation as they are, so the open call still runs only for a non-empty bill. I keep the "locked elsewhere: no refresh" comment too.

The same formatter pass probably touches other files in the same way: include order, wrapped string arguments and comment reflow. None of those should change meaning either. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report nothing.